The app's user-facing text still talks about "the Mac", "macOS" and "Finder", but it runs on other desktops too. Notifications and window text should say "this computer", "the system" and "Show in Folder" instead, so that users who aren't on a Mac see wording that fits their machine.

Notifier builds the battery guardrail body as "Released the awake hold. The Mac will sleep to save the battery." The running-hot title reads "Mac is hot and throttling", its body says "macOS is slowing the CPU…", and the agents-finished line is "Mac can sleep again." The fallback in cleanName is "This Mac", and the reading line and reveal tooltip mention the Mac and Finder as well. I'm rewording all of these in place to neutral phrasing. I'm not adding a per-platform branch, because "this computer" reads fine everywhere and is one less thing to keep in sync.

This test on the awake engine checks the exact guardrail body as it arrives over the bus with "(+1 more update in the app)" appended. So it has to expect the new sentence, just as the battery and thermal monitor tests do. The useful thing to pin down is that the suffix still joins cleanly onto the new wording. I should also grep for any remaining "Mac" strings in translations or docs.